Starting kestel in the wrong place gives unhelpful answers. A folder with no game database reports a missing runtime package, and that message never says where the package folder is set on Linux. A database with the wrong signature only says "Stream read error". Saves go to a "read-only" location depending on the executable's write bits, which tells nothing about whether the game folder can take a file. I want each failure named plainly and first, with a consistent "kestel: " form on stderr. Saves should leave the game folder only when it cannot be written. Screenshots, fast-forward, `--record` and `--seed` replay need end-to-end coverage.

Today CheckEntry starts by creating the user settings file and reading FullPackageFlag from KESTEL.ini. If there is neither a full package nor a package folder, it shows only "RunTime Package not found. Install Ressa.exe". So a folder that holds no game at all fails with a package complaint, and it leaves a settings file behind as a side effect. I want the database check first: if no KESTEL.ldb is found, matched without regard to case, the message begins "no game in <folder>: it has no KESTEL.ldb" and nothing else happens. The test should assert that the settings file was never created. It should then write "kestel.LDB" to show that the case-insensitive lookup lets the program start. Because every other startup test now needs a database to get past this check, the fixture writes an empty KESTEL.ldb in its constructor. Its contents only matter once FormShow loads it.

The package message keeps its first line unchanged, so anyone matching on it still works. After a newline it adds where this system looks for the package: RuntimePackagePath in section [Vorlen] of the settings file, whose real path comes from UserSettingsPath(), or the KESTEL_RUNTIME_PACKAGE_PATH variable. The test checks the first line exactly and only looks for each part after the newline, so the wording can still change.

ExeReadOnly is derived from the executable's mode bits today. On Linux the player and the game folder live apart, so those bits are the wrong question. The rejected approach would be checking access() or the directory's mode. That misleads for root, who passes permission checks on /proc but still cannot create a file there. Instead I probe by actually creating a file in the game folder and removing it again. The test covers the writable folder, /proc/ and a folder that does not exist, with the executable set to 0444 so its bits clearly don't decide anything. It checks both ExeReadOnly and SaveData.Location.ReadOnly. It counts the folder's entries afterwards to make sure the probe file is gone. For a truly read-only game, saves go to the documents folder. With no XDG user directories that is HOME, under the game's folder name. That test skips where a read-only folder cannot be made, for example when running as root.

The end-to-end fixture must tell stderr from stdout, so Run writes them to separate files. It takes an env prefix so tests can unset DISPLAY or force SDL drivers. It sets KESTEL_NO_DIALOGS=1 so no dialog can block. Output stays the combined text for the existing assertions.

The wrong-signature case should now show the file's signature, the build's expected one from build::kDatabaseSignature, and the build setting to change. I also want a table of command lines with their statuses and messages: unknown options, stray arguments, a screenshot frame that is never reached, a mode warning, a missing database, and no display. Every stderr line must begin with "kestel: ".

The remaining tests pin features against the built demo game. F8 writes a 320×240 PNG named from the headless clock, either into XDG_PICTURES_DIR or into home. Holding tab changes neither screenshots nor the audio log. A `--record` file carries the seed and a replay command line, and replaying it reproduces the same frames. A windowed run under dummy SDL drivers scales, records and saves screenshots. In Execute, FormCreate should move inside the try block so its failures are reported like FormShow's.